The per-column rule step in the fast engine can only rewrite a column in place. It takes each cell's unchanged value from the output buffer, and it reports nothing about what changed. Callers that want to know which cells actually flipped, or whether a column changed at all, must rescan afterwards. They also cannot keep the unchanged cells from a separate source buffer. I want every kernel level (portable, SSE2, AVX2) to be able to run the rule while recording a per-cell change bitmap and an overall "anything changed" answer. The kernel table should also carry a cell-pair helper. Results must be identical across levels.

Today `ruleColumnAvx2` splits the column into whole AVX2 vectors, then whole SSE2 vectors, then a scalar tail, and calls `ruleSpan` on each part. `ruleSpan` loads the old value from `next + y` and stores the blended result back into `next`. Nothing tells the caller which cells the rule touched. The `Kernels` table holds five entries: pass bits, cell table, rule column, commit column and draw tile. The engine side is growing a two-walk scheme over the flow decisions and a thread team. Those probably need to compare results against the old column cheaply and skip work when nothing moved.

The shared `ruleSpan` is becoming a template with a `kChanges` flag. It gains a `keep` source for untouched cells and a `changes` bitmap (bit y % 64 of word y / 64, set with |=), and it returns a nonzero mask when any cell differs from `mid`. The per-lane mask comes from a new `movemask` on each byte-vector type. So in this file I give `Avx2Bytes` a `movemask` that wraps `_mm256_movemask_epi8` and returns 32 bits. I update the existing `ruleColumnAvx2` to pass `next` as both keep and output, with a null `changes`, so its behaviour is unchanged. The change-tracking variant would be a separate template instantiation, so the plain path pays nothing for it.

The new `ruleColumnChangesAvx2` clears the bitmap first with `clearChanges`, because the spans only OR bits in. It then runs the same three-way split. Each span's return value is ORed together, and the function reports whether the total is nonzero. Splitting AVX2, SSE2 and scalar at the same boundaries as the plain path means the bit positions depend only on y, not on which vector width handled the cell. That relies on each span writing bits at the right offset. A 32-lane AVX2 chunk starting at a multiple of 32 never straddles a 64-bit word, and the SSE2 and scalar tails follow from aligned starts too. That alignment deserves a check in `ruleSpan`. The kernel table grows to seven entries, adding `cellPairsLoop` and the change-tracking rule in the order the `Kernels` struct now expects. The SSE2 and portable files get the same treatment.

Tests should run every available kernel level on columns whose lengths are not multiples of 32 or 16, including very short ones. They should check that `next` matches the plain rule when keep equals next. They should check that cells left alone take keep's value when keep differs. The changes bitmap should match a scalar recomputation against `mid`, stale bits from a previous call must be cleared, and the boolean result should be false exactly when no bit is set.